A template chooser tile that has keyboard focus shows only its plain picture. Its Preview and Choose buttons appear only under the mouse pointer, and the keyboard can only choose (Return), not preview. Keyboard users should see the focused tile in its hover state and be able to preview with Space. Return should keep choosing.

Today the hover view's mouse enter and exit blocks each set the hover picture, the button visibility and the dimmed background by hand. shownImage() follows only isPointerInside(). The cell view's event filter handles Return and Enter with no modifiers, so the buttons stay hidden while the tile holds focus. I'll put the rule in one place, showsButtons(): the pointer is inside, or m_cellView has focus. A single showHoverState() then applies it. The enter and exit blocks call it, and so do FocusIn and FocusOut in the event filter. That is better than adding a third copy of the show and hide code, and it means the pointer leaving a focused tile keeps the buttons shown.

Space will call previewButtonPressed() and consume the key. I'll strip KeypadModifier before comparing modifiers, so keypad Enter still chooses. The buttons stay NoFocus, so their comment needs updating. A test should check that focus alone shows the buttons and the hover image, that Space previews, and that keypad Enter chooses.